The syntax highlighter treats every string as ending at the next double quote on the same line. A string that runs past a line end loses its highlighting at the line break, and the following lines are styled as ordinary code. Keywords inside the string are then coloured, and fold words such as program/endprogram open or close folding regions. Escaped quotes are mishandled too, so JSON-like text such as "{\"content\":\"" breaks apart. Strings should honour backslash escapes (\" and \\) and continue across line ends, the same way block comments already do, so that multi-line text keeps its highlighting.

Right now the ckQuote case scans forward to the next '"' or line end and fills that range with tsString in one pass. There are no escapes, and nothing carries over to the next line. The only lexical state that survives a line end is InComment, which goes into TTokenState together with Depth. So an unclosed string simply ends, and the next line is tokenized as code. That is why the string's text gets keyword styles and fold-level changes.

I'll handle strings the way block comments are already handled. I'll add an InString flag to TTokenState and seed it from AStart. Then, at the top of the loop, right after the comment branch, I'll consume string text up to the closing quote or the line end, whichever comes first. The ckQuote case then only styles the opening quote and sets InString. This keeps incremental restyling correct: the per-line state records that the line ends inside a string, and a later edit that closes the string makes the states differ, so restyling carries on. Growing the existing inline scan would not give that, because it cannot resume on the next line. ToInt/FromInt need a second flag bit, so Depth shifts by two.

Edge cases. A backslash skips the next byte only if that byte exists and is not a line end. Otherwise "a\ followed by a newline would swallow the break and the line would never end. A trailing backslash at a line end is styled as string, and the string goes on. Line-end bytes inside a string take tsString, in the same way as the comment case. EndLine must store InString, and the final return must include it. Inside a string nothing touches Depth, so fold words there are inert.

Tests should cover a string spanning lines, an escaped quote, an escaped backslash just before the closing quote, JSON-style text, a backslash before a newline, and fold words inside a multi-line string. The restyle tests should check that a lone opening quote changes the end state and a closed string does not. The header comment describing the language rules and the Tokenize line-end styling also needs updating.